For tiles whose table block names its components R, G and B, the tile loader's quick header read and its full tile read disagree. The full read strips the block's colour segments before returning the JPEG, but the header read returns them. Anything that inspects a tile's header therefore sees a different stream from the one later decoded. The two reads also check a record's size against different limits. I want the header read to produce exactly the start of what the full read produces, under the same acceptance rules, so header-based decisions hold for the real tile.

Today `getRawTile` and `getRawTileHead` each do the same work on their own. Each checks `stream_` and `isValidTile`, turns (x, y, level) into a tile number and bounds it against `totalTiles_`, and reads the record's `starts_`/`ends_` entries. Each then reads the trailing four bytes as a big-endian block number and binary-searches `blocks_` for it. The copies have drifted. `getRawTile` caps the record span with `recordCap(tileSize_)`, while the head path caps it with `kMaxRecordBytes`. More importantly, `getRawTile` calls `dropColourSegments` when `block.namedRGB` is set, and the head path never does. So for those blocks the head buffer carries colour segments that the full tile lacks, and `jpegHeaderCoding` runs over a stream nobody will decode.

Patching the head path in place would leave two copies of the lookup that can drift again. Instead I'll pull the shared part into one private member, `recordBlock`. It validates the tile, reads start and end, applies the `recordCap(tileSize_)` span rule, reads the block number and returns a pointer into `blocks_`, or null on any failure. Start and end come back through out-parameters because both callers need them. Both read paths then call it. The declaration goes in the class header next to `tileNumber` and `readAt`, with a short comment saying what a null return means. Because the helper returns a pointer into `blocks_`, the `Block&` uses become `block->` accesses.

`getRawTile` keeps its behaviour. It still checks `pyramidFrameFits` against the block's width and height, sizes the buffer as the block length plus the span minus four, rejects sizes over `UINT32_MAX`, copies the table, reads the record and drops colour segments for `namedRGB`. The helper call is guarded by `out`, so a null `out` still yields false.

In `getRawTileHead`, a null block sends us to `getRawTile`, as before. That call repeats the lookup and returns false, which costs one extra four-byte read in a failure case. I accept that rather than splitting the error paths. The short-record test `end - start - 4 <= kRawTileHeadBytes` must come after the null check so it only runs on values the helper has accepted. Those values satisfy `end >= start + kMinRecordBytes`, so the subtraction is probably safe as long as `kMinRecordBytes` is at least four, which I should confirm. After copying the table and the first `kRawTileHeadBytes` of the record, I apply the same `namedRGB` trimming before `jpegHeaderCoding` and shrink the size with `setSize`. Any failure there also falls back to the full read.

Switching the head path from `kMaxRecordBytes` to `recordCap(tileSize_)` changes one case. A record that passed `kMaxRecordBytes` but not `recordCap(tileSize_)` used to get a head read, and one that failed only `kMaxRecordBytes` used to fall back to a full read; both now follow `getRawTile`'s rule outright. That is the consistency I want, but I should check how the two limits compare. I also need to look at `dropColourSegments` to confirm it behaves on a buffer cut off partway into the entropy data. It should only need to walk marker segments before the scan header, which the head read requires to be present, but I haven't verified that.

Tests should use a `namedRGB` tile and check that the head buffer's bytes are a prefix of the full tile's bytes, and that the header coding from the head matches the coding of the full tile. A record whose span exceeds `recordCap` for the tile size should fail both reads. A record too short for the head read should return the full tile from `getRawTileHead`. A null `out` should return false from both calls.